The installing page misreports early and slow progress. Before any byte arrives, it still opens with a time-left and rate sentence built from a zero rate, which comes out as a meaningless or infinite estimate and "0 kilobytes/second". While a package is partly received, the bar does not move and a slow rate rounds down to zero, so the install looks stalled. I want the page to skip the estimate until data has come, and then lead with the server's own line. The bar should count what has been received of the package being fetched, and no rate should ever read as zero.

Today `install_body` in the update road divides the downloaded KB, which is `size_downloaded` plus `size_in_progress`, by the elapsed time. It always emits the "About %1:time% left…" sentence and passes `remaining / rate` straight to `INST_format_time_left`. With nothing received, the rate is 0, so time left is infinite and the rate reads 0. When a trickle comes in, say 3 KB in 10 s, the rate is 0.3 KB/s, which the formatter shows as 0 even though work is clearly going on. Packages that have finished downloading and are now expanding add nothing to the count, so the bar can also fall back.

The installing pages need this text too, not just the update road. So I will move the body into the shared UI file as `install_body(bool finished_lines)` behind `INST_describe_install`, which also moves the shown bar. The demo road's private `count3` moves with it. In the shared version, the summary sentence appears only when the rate is above zero. Both the time left and the rate are clamped to at least 1, since the step always has work left while the page is asking. The received total comes from a helper that adds each expanding slot's full `download_kb`. Each slot's share of its package is clamped to the range 0 to 1 and taken as 1 while the package expands, so the bar counts received data. I chose these clamps over special-casing zero in the formatters, because other callers of those formatters may rely on an honest zero.

The existing demo test changes so that the server's retry line must sit at position 0 of the body, with no summary before it. A new test sets up 3 KB of a 100 KB package after 10 s. It checks that the shown progress rises above its starting 0.02, and that the body reads "About 5 minutes left… 1 kilobyte/second… 1 download stream". That sentence must be followed by the per-server line "Downloading at 1 kilobyte/second from mirror1.test.", which pins the same clamp on the slot's rate.